The history code has two name-to-enumerator lookups, one for operations and one for results, and each repeats the same scan over its name table. This is part of a wider cleanup of duplicated history code. I want one shared lookup so both conversions behave identically and can't drift apart. The accepted names, the returned values and the empty result for unknown names must not change.

Right now HistoryOpFromName walks kOpNames and HistoryResultFromName walks kResultNames. Each loop compares the given string with every entry, casts the matching index to the enum, and returns nullopt when nothing matches. The two loops differ only in the table and the enum type, so both can be one template. It would take the name array by reference, with its size as a template parameter, and take the enum type as an explicit parameter. Each public function then becomes a single line that calls it.

I'm keeping the public functions rather than exposing the template, because callers use those names. The template can be a free helper in the file's internal section, next to LocalTime. Behaviour has to stay the same. Matching is exact and case-sensitive through the std::string comparison with a const char*. The first match wins. An empty or unknown name gives nullopt. The cast still depends on the table order matching the enum order, which the existing code already assumes; I'll say so in a comment. The arrays have to be std::array of const char* for the size to be deduced. kOpNames and kResultNames probably already are, given the .size() calls, but I should check their declarations.

A test should round-trip every enumerator through its name and back, and check that an unknown name and differently-cased text both return nothing.